The parameterised hostile-clients test has grown repetitive. Several attack cases keep their own list of socket descriptors alongside the fixture's list of attacker sockets. Some cases probe the server for a normal client right before the test's common final probe. The attack kinds are listed twice: once as the values to run and once in a separate naming function, and both must track the enum by hand. I want the test leaner and easier to extend, with the same coverage, the same attack cases and the same generated test names.

Today `HostileClientsAttack` takes an `Attack` enum as its parameter. Its instantiation spells out all eight enumerators in a `::testing::Values` list, and a separate `attackName` function maps each enumerator to a printable name through its own array. Adding an attack means editing three places. I would rather have one name table and an integer range, with a small `attack()` accessor that casts `GetParam()` back to `Attack`, so the switch and the option tweaks still read in terms of the enum. The names come from an inline lambda indexing that table, so the generated test names stay exactly as they are. The catch is that `Range(0, 8)` and the eight-entry table must match the enum's count and order. I keep that in mind when reading the enum against the names.

`open()` returns the descriptor, but it already pushes it onto `attackers_.fds`. The callers in `kTrickledBodies` and `kSlowReaders` push the return value into a local `fds` vector, which duplicates that list. Since `attackers_.fds` should be empty when each case begins, those cases can read from it directly through a const reference. That makes the return value pointless, so `open()` can become void. The reference is only safe while nothing else appends to the vector during the case. In both cases all opens happen before the reference is taken, so that holds. `kBodiesStalledMidway` connects by hand and pushes each descriptor into both lists in the same order, so reading statuses from `attackers_.fds` gives the same front and back. The checks on `statuses.front()` and `statuses.back()` keep their meaning.

The redundant probes come next. `kTrickledBodies` probes after every attacker has had its 408. `kChunkedUpload` and `kPipelined` probe after their single `requestFrom` round trips. In all three the attack is already over at that point, and the test ends with a `probe()` after the switch anyway. I still need to check what the lines between the switch and that probe do, probably closing the attackers and waiting for the server to drop them. Either way, the last probe covers what these did. `kBodiesStalledMidway` keeps its probe, because that one runs while the half-sent bodies are still held, which is the point of that check.

In `kNonReaders`, a `sample()` follows the wait whose predicate already calls `sample()` on every poll, including the final one that returns true. The trailing call adds nothing to `mostHeld`, so it can go. I also give `kChunkedUpload` a comment like its siblings, saying it is a body framing the server does not take.

I keep a typed enum rather than a bare int in the test body. The `attack()` accessor keeps the switch exhaustive over `Attack`, and the timeout and answer-budget adjustments keep comparing against named kinds. Switching on raw integers would lose that.

What the run should confirm is that nothing about the behaviour moved. All eight instances should still appear under their old names. The trickled and stalled-midway cases should still see 408s from the attackers, and the stalled-midway case should still see an empty reply for the heaviest peer's oldest body. `mostHeld` should stay within the body budget or answer budget where it is checked, and the final probe should still answer quickly with 200.